When a Weibo owner is looked up by screen name or personal address, their numeric id is not known yet. The profile request then sends a Referer of a bare weibo.com/u/ address with no id. It should instead carry the address the user gave, so the request looks like it comes from a real page.

Today weiboApiHeaders builds the Referer by appending ownerUid to the weibo.com/u/ prefix. That is fine once the uid is resolved. But weiboAlbums calls it for the profile request before a name or personal-address lookup has produced a uid. So the Referer ends in an empty id, which is not a page anyone visits. I'll add an ownerAddress parameter that defaults to empty, so other callers keep working, and pass the user's address from weiboAlbums. I use it only when the uid is empty and the trimmed address is non-empty. If the user pasted it without a scheme, I prepend https://. When a uid is known, the /u/ page stays the Referer, even if an address is passed.

The test loops over every address form and checks the first /ajax/profile/info request. If its uid query is empty, which means a lookup, the Referer must equal the given address. Otherwise it must be weibo.com/u/1234567890.